The test sources do not match the project's formatting style. The header a test file covers is mixed in with the other includes, and some table rows run past the line limit. Bring them into line so a formatter check passes cleanly and later diffs stay small.

Right now the command-line test file includes gtest first and then groups "power/command_line.h" with the fake platform header. The usual layout puts the header under test first, in its own block, so a missing include in that header shows up in its own test. The unknown-option case table also has one row, the C:\Users\Dana\report.txt entry, that runs far past the column limit. The start-up test file has the same include order problem with "app/startup.h", a version table whose alignment padding is one space off, and a caps row that is too long. I'm applying the formatter's own output and not hand-tuning it, so a later run won't churn these lines again. That's also why the long caps row breaks with one field per line: the formatter chooses that, and I'm not re-packing it by hand.

Nothing changes in behavior. Every string literal, expected text and flag value stays exactly as it is. The tests should still pass unchanged, and running the formatter again should produce no further edits.